The library update coordinator's source no longer matches the project's code formatting. Several `setState` calls with translated messages run far past the line length the rest of the code keeps to. Some wrapped string continuations are indented oddly, and one parameter list in `onCheckFinished` is broken in a different place than the formatter would choose. Running the formatter over the tree rewrites this file. Please bring the file in line with the formatter's output so that formatting passes leave it alone and future diffs show only real changes. Behaviour and every user-visible message must stay exactly the same.

Today `LibraryUpdateCoordinator` works correctly. Its `check`, `onCheckFinished`, `download` and `onFetchFinished` methods each call `setState` with a state name and a message from `QCoreApplication::translate` under the "AppController" context. Several of these calls sit on one long line, such as the "Checking for updates…", "Downloading…" and "Updated to %1." messages, and the `isEmpty()` ternary that picks between the server's message and "Version %1 is available.". Two multi-part string literals have their second piece indented under the opening call rather than aligned with the first piece. None of this is a bug. It is only out of step with what the formatter produces, so every formatting pass churns the file.

The cause is plain: these lines do not have the layout the formatter gives them. The fix is to apply the formatter's layout. Long calls get the state name and message on separate lines. `.arg(...)` continues on its own indented line. The ternary gets its branches on separate lines. The split literals are aligned under `translate(`, with "AppController" on its own line. In `onFetchFinished`, the "could not be applied" call does not fit even after breaking the arguments, so the break probably moves to right after `setState(`. The `onCheckFinished` signature is rejoined so that `minAppVersion` and `message` share a line. I take the formatter's output as given. I do not hand-tune the layout, because that would just be overwritten on the next run and defeat the point.

The one real risk is accidentally changing a string. Translation lookups key on the exact source text and context. If I split or join a literal in a different place, the concatenated text stays the same, but a stray space or a lost piece would break both the translation and the tests that compare messages. So I check that each literal's pieces join to the same text as before, including "No update server configured (.env) -- using the bundled command library only." and the "requires app version %2 or later" message. The `.arg` arguments and their order must also stay unchanged.

The same formatting pass touches other files. The app update coordinator gets its constructor signature and several `setState` calls reflowed the same way. The library coordinator test reflows its `Library` lambda initializer and its `QTest::newRow` data rows. In the log export code, the change that moves the file-name checks out of `AppController` is a real refactor, not formatting, and it should be reviewed on its own terms.

For testing, the existing library coordinator test already pins the visible messages for the no-service, same-version, newer-with-and-without-notes, too-old-app and service-refusal cases. It should pass unchanged against the reformatted code. Its expected strings are only rewrapped, not edited, which is exactly the guarantee I want. Running the formatter over the file afterwards should produce no further edits.